The figures test fixture keeps its own copy of the code that reads an instance's variable as a number or as text, which nearly duplicates the handler test fixture's copy. The copies have drifted: the figures one renders every non-string value as "?", so a failing check on a numeric variable says nothing useful. Both fixtures should share one reading with identical, informative results.

Right now FiguresApp::Value and FiguresApp::Text each read the variable through ReadVariable on the block's variable store, push a copy onto the engine through ctx(), pull either a real scalar or the encoded characters, and drop the pushed value. HandlerApp has the same two methods with one difference: its Text falls back to std::to_string of a real scalar, or "<not a scalar>", where the figures copy returns a bare "?". Keeping two copies is how they drifted, and every fix would have to be made twice. Instead of patching "?" in place, I'll move both readers into the handler header as inline free functions, VariableScalar and VariableText. They take the block, instance and id, so they don't depend on either class. The figures file then includes that header and its Value and Text become one-line forwards, just like HandlerApp's.

The shared functions fetch the context with RuntimeEngine(block). The figures copy used ctx(), which is probably the same engine, but I want to confirm that before relying on it. Value keeps its behaviour: NaN when the variable is undefined, has no cells, or the push fails. Text changes for the figures tests. A numeric scalar now prints as its value, and anything else that is not a string reads "<not a scalar>". Any figures expectation that compares against "?" has to be updated. The figures tests should still pass with string and numeric variables, and a test should pin down the new text for a numeric variable.